The same "is this value finite" check for floats, glm vectors and quaternions is written again and again: as private helpers in several source files, one named differently, and as a declared set in this header. Have one shared definition that every caller uses, so the copies cannot drift apart.

Right now this header declares its own `finite` overloads for float, `glm::vec2`, `glm::vec3` and `glm::quat`, and `within` sits next to them as "finite, and every component within bound". Elsewhere in the engine, the body code, the transform code, the replay header code and a game-side file each keep a local copy built from `std::isfinite` on each component. `GlideCorrection` has the same helper under another name, `finiteVector`.

I want one home for these under `kit`, in a core header. In this header I will pull them in with a using-declaration instead of deleting the names, so callers here keep calling `finite` unchanged. The shared version has to cover all four types, including the quaternion. The out-of-line definitions behind the old declarations probably need to be deleted, or they would clash. Every local copy goes, and `finiteVector` calls become `finite`. Tests should check that a NaN or an infinity in any single component makes each overload return false. They should also check that `within` still rejects non-finite input.